The bounds tests for the HTTP client (endless response heads, endless bodies, oversized Content-Length, downloads that would pass the maximum, oversized redirect bodies) repeat the same setup many times. Each builds a scripted exchange that streams forever, then spins up a child process with a fresh TIdHTTP that has the safety read timeout and a given maximum body size. The copies make each test hard to read and easy to let drift apart. Fold this setup into shared helpers so every test states only what is particular to it. Test behaviour must stay the same.

Today each bounds test builds its never-ending server reply by hand. It constructs an Exchange from an Expect and a head string, then sets generatedText to some repeated text, or leaves it empty so the generated alphabet is used. It then sets generatedBytes to kEndless. The same three or four lines show up in EndlessHeads, EndlessBodies, ContentLengthAboveTheMaximumFailsBeforeReading, DownloadNeverGrowsPastTheMaximum and OversizedRedirectBodyIsDroppedWithItsConnection. Three of those tests also copy a RunInChild lambda that creates a TIdHTTP, sets the read timeout to kSafetyTimeout, sometimes sets a max body size, and wraps the call in Outcome. The repetition hides what each test is actually about: which head, which repeated text, which limit, which operation.

I plan two small helpers at file scope, next to Outcome. The first, Endless, takes the Expect, the head and an optional repeated string that defaults to empty. It returns the Exchange with generatedBytes set to kEndless. An empty default matches the tests that never set generatedText and so rely on the alphabet. I keep that default rather than passing empty strings at each call site. The second, InChild, takes a max body size and an operation on a TIdHTTP&. It calls RunInChild with a lambda that builds the client, sets the timeout and the limit, and returns Outcome of the operation.

One thing needs care. EndlessHeads and the Content-Length test never called SetMaxBodySize, so their clients used the default limit. Making the limit a required argument forces a choice. I could add an overload or a default parameter. I prefer to have those call sites pass TIdHTTP::kDefaultMaxBodySize explicitly, so every test shows the limit it runs under. That only keeps behaviour if that constant really is what a fresh TIdHTTP starts with. The Content-Length test asserts MaxBodySize() equals 1 << 30 on a fresh client, and I still need to check that kDefaultMaxBodySize has that value and is public. If it does, setting it again is a no-op.

InChild captures the operation by reference inside the RunInChild lambda. That is fine as long as RunInChild runs the lambda before it returns, which it does today since the tests already capture server and GetParam() by reference. Outcome receives a lambda that forwards to operation(http). Its connected-state suffix still reads the same http object, so the failure text does not change.

Other tests keep the Exchange the helper returns. The Content-Length test feeds the same exchange to ScriptedServer twice, so I bind it to a const local and pass { e, e }. The redirect test builds its endless 302 inline next to an ordinary Exchange in the brace list. That works because Endless returns an Exchange by value. The download and redirect tests keep their own TIdHTTP setup, because they check the client and file afterwards rather than an outcome string. So only Endless applies to them.

No new test is needed. The suites should still pass with the same outcomes: EIdResponseHeadTooLarge for endless heads, EIdResponseBodyTooLarge for bodies and oversized lengths. The peakKb bounds and the ended flags should also hold. That shows the helpers reproduce the old setup exactly, including the default limit, the kSmallLimit override and the alphabet fallback when the repeated text is empty.